Every dialog builds its buttons the same way by hand. It creates each QPushButton, sets an objectName, then lays them out right-aligned in a row after a stretch. The authority dialog repeats this, and so do the login, password-change, connection-settings and about dialogs. The copies can drift apart. Each dialog should get its named buttons and right-aligned row from one shared place, with names, captions and layout unchanged.

Today TfrmAuthority's constructor makes btnOK ("授权 (&O)") and btnQuit ("退出 (&Q)") with new QPushButton and setObjectName. It then builds a QHBoxLayout with a stretch followed by both buttons and adds that to the vertical layout under the page control. TfrmReword, TfrmConnSet, TfrmLogin and TfrmAbout contain the same boilerplate. I want a small shared header in shell with two helpers. NamedButton(parent, name, caption) returns a parented button carrying the object name. ButtonRow(a, b) returns the stretch-then-buttons QHBoxLayout. Then every dialog calls those helpers. A full button-box class such as QDialogButtonBox is the wrong fit: it would reorder buttons by platform role and change the accelerator captions.

The helpers must keep exactly what each site did. The object names must stay "btnOK", "btnQuit" and "btnCancel", since code elsewhere probably finds the buttons by name. Captions pass through as given, including "取消(C)" with no ampersand in ConnSet. Returning the layout lets Login still set its margins and ConnSet keep a local handle. A test should check that findChild by name still finds each button in every dialog and that it has the same text. It should also check that the buttons sit in order after a stretch.